When the app that embeds the checkout sets an application-wide style sheet on line edits or tool buttons, for example a red border, yellow background or extra padding, the checkout's fields and buttons pick up that styling. Their borders, fill, padding, focus ring and pressed look then no longer match how they should be drawn. The checkout's controls should look the same under any host style sheet as they do without one. That applies to typed fields, fields focused by Tab and pressed buttons. The checkout has to look consistent inside apps we don't control.

The test `sameAsTheStyleSheets` renders each control twice. The `before` widget is drawn from a per-widget style sheet that records the intended look: `rounded`, `bare`, `ringed` with the highlight `ring`, or `button`. The `after` widget comes from the current drawing path, and the test expects the two to match. The data rows cover a field with a placeholder, typed text, Tab focus, the bare field, and a normal, pressed and Tab-focused button. All of them run with no application style sheet set. So nothing checks what happens when the host has one.

A host sheet is a realistic case. The checkout lives inside other people's applications, and Qt lets an application-wide sheet cascade into every QLineEdit and QToolButton. Once `qApp` has a sheet, the widgets are probably painted through Qt's style-sheet style. Any part of our drawing that defers to the widget's style for frame, padding, background or text color then inherits the host's rules instead of ours. The visible symptom would be the host's border, fill and padding bleeding into our field and button. The fix belongs in the drawing code, which must not let the application sheet leak through. I still need to look at which calls there go through the style. First I want a test that fails for the right reason.

I'll add a `host` boolean column rather than a separate test function. That way the same before/after comparison runs with and without a hostile sheet, and nothing about the reference rendering has to be duplicated. The existing rows get `false`. For the `true` case I don't need every row. I'll pick the ones most exposed to a host sheet. "field, typed" covers padding, border, background and text color. "field, by Tab" covers the focus ring and the selection highlight that Tab produces. "button, pressed" covers the pressed background. The sheet I set deliberately contradicts each property we care about: a 3px red border, yellow background, green text and 9px padding on QLineEdit, and a 2px red border with an orange background on QToolButton. Any leak then shows up as a pixel difference rather than something subtle.

One edge case is the reference side. The `before` widget carries its own per-widget style sheet, which should win over the application sheet for the properties it sets. So the expected image should stay the checkout's intended look even with the host sheet present. That is what makes the comparison meaningful. If the reference also drifted, the test would pass trivially. I should check that the reference sheets set every property the host sheet touches. `rounded` and `ringed` set border, padding, background and color. `button` sets border and border-radius and relies on no background when not pressed, so the host's orange background might still show on the reference there. I'll watch that row.

The application style sheet is global state, and leaving it set would poison every later row and test. Failing comparisons return early from the function, so a reset at the end isn't enough. I'll set the sheet at the top of the function and install a `qScopeGuard` that clears it on any exit. That needs `QApplication` and `QScopeGuard` included. Setting an empty sheet for the non-host rows also makes each row independent of run order.

The test should pin down that, with the host sheet applied, the typed field, the Tab-focused field with its ring and selection, and the pressed button render pixel-identical to the checkout's intended style. The earlier rows must still pass unchanged, and the global sheet must be cleared after every row.